When a serial port will not open, the only thing kept is a human-readable message, so callers cannot tell "no permission" (EACCES) from "port busy" or any other failure. Keep the system's error number of the failed open too, and report it for each port that fails during the printer search. That way the user can be told why.

Today openLocked in SerialLink records only m_openError. It is set to "no port" when the factory gives nothing, or to the port's errorString() when open fails, and it is cleared on success. lastOpenError() returns it under the mutex. The numeric cause is lost, so the printer search and the interface can only show text. They cannot react to EACCES, for example by hinting that the user lacks serial-port rights. Parsing the message text would be fragile, so I want the number itself.

I'll add a virtual errorNumber() to SerialPort that returns 0 by default, so other port implementations keep compiling. The platform port probably needs to store errno in m_errno wherever setError runs; that still needs a look. SerialLink gets an m_openErrno field set in the same three places as m_openError: 0 for a missing port, port->errorNumber() for a failed open, and 0 on success. It also gets a locked lastOpenErrorNumber(). PrinterSearch emits openFailed(port, number) when an open fails. Tests should pin the EACCES value from a fake port, 0 when there is no port, and reset to 0 after a later successful open.